The cities-file coordinate tests pin down three behaviours we do not want to guarantee. Any hemisphere letter other than S reads as north. A latitude with a one-digit degree field is rejected outright. A longitude of 181 degrees decodes with only a flag. The table should only assert cases whose handling matches the input windows and is settled.

Each row of the table in DecodesCoordinatesAsTheInputWindowsTakeThem gives a longitude, latitude and time-zone string, a flag value of 0 or 1, and either an expected CityPlace or std::nullopt. Three rows fix behaviour that is probably incidental rather than designed. "47X36" decodes as north with the flag set, because any letter but S counts as north. "3N45" yields nullopt even though "84W2" is the row for a short minutes field. "181W00" decodes to 181 degrees with the flag set, past the stated limit of 180 degrees of longitude. If the decoder changes how it treats these inputs, these rows would break or lock in the wrong answer.

I am dropping those three rows, and the comment about degree limits that sat above the limit rows. I am not rewriting their expectations, because I am not sure what the input windows do in each case, and guessing would pin new behaviour. The remaining rows stay as they are. They cover the exact 180/90 limits, 180W01, 90S01, minutes of 63, a trailing zone name, and the short minutes field. If the handling of these three cases gets decided later, each should get its own focused test. The decoder itself still needs a look to confirm what it does with them.